Every terminal keeps a full reserve of spare page blocks mapped and touched, even when its page lists never grow past their first blocks. The reader thread refills it to capacity at startup and again on every pass. Idle or short-lived terminals therefore hold memory they never use. A terminal should keep spare blocks only once it actually needs them, and the reserve should still stay ahead of growth for terminals that do grow.

Right now PageBlockReserve::refill maps and touches blocks until ready_ reaches capacity_. ReadThread::main calls it before its loop and again after every read pass. That means each terminal, busy or idle, ends up holding capacity_ spare standard blocks. The blocks a new terminal maps for its first pages go through the same reserve, so those can't be counted as growth. I want the reserve to grow only on demand. I'll record in mapBlock, under the mutex, whenever a standard-size block is requested, in a flag asked_. The loop will call topUp, which refills only if the flag is set and clears it first. Surface::init calls clearDemand after TerminalState::init, so the initial pages don't count. To make the very first growth cheap, the thread will start with refillTo(1), clamped to capacity_, instead of a full refill. refill itself becomes refillTo(capacity_). Non-standard lengths must not set the flag. I considered refilling only when ready_ is empty, but that would lag behind a terminal that is growing fast.

The test should cover several things. topUp after clearDemand does nothing and maps nothing. A non-standard mapBlock does not create demand. A standard draw makes topUp fill to capacity, and a second topUp with no new draw maps nothing. refillTo beyond the capacity stops at the capacity. The ledger should also show that nothing leaks when the reserve is destroyed.